Looking up a commentary line that the cache already holds is too slow on the hot path. Every hit pays for an out-of-line call, a walk along every move kept at the same place, and a byte-by-byte compare of the move's name. Lines that name no move go through the same search as named ones. I want repeated lookups to cost little more than copying the line into the caller's buffer. What is kept and returned must not change, size() must stay honest, and the existing limits must still stop a misbehaving caller from making the cache grow without end or slow down.

Today append is an out-of-line member. A place has one chain, and first_ holds its head. Each Line records where its move and its line sit in text_, and text_ holds both, one after the other. A lookup walks that chain and, for each entry, calls sameMove, which compares lengths and then the bytes in text_. A line with no move is stored as an entry with an empty move, in the same chain as the named ones. So the common case, a line found again, costs a call, a chain walk over every move seen at that place, and a string compare per step. size() simply reports lines_.size().

To fix this I am moving the lookup into the header, forced inline, so a hit compiles down to a search and an append. I am splitting the two kinds of line. A line without a move gets a direct slot per place in plain_. A line with a move goes into one of eight chains per place, picked by a multiplicative hash of the key's head xor its length, taking the top three bits. Each kept entry carries a key made of the length plus the first and last eight bytes of the name. For lengths 4 to 7 it uses the first and last four bytes instead. For lengths 1 to 3 it packs the first, middle and last byte. Together with the length, that key covers the whole name up to sixteen bytes, so sameMove only falls back to memcmp against text_ for longer names. That means text_ needs to hold only the lines and those longer names. I considered a hash map, but a fixed per-place array of small chains matches the existing per-place layout and keeps the per-chain cap simple.

The empty-move case is also why MoveKey is never built for an empty name. Its short-name branch reads p[0], which would be out of bounds. append sends empty moves to findPlain, so that branch is safe. A found size of zero means "none", which depends on a kept line never being empty. I need to check that remember refuses or cannot receive an empty line. findNamed bounds-checks the chain index against heads_.size(), and findPlain checks at against plain_.size(). That lets remember grow both lazily.

Most of the remaining work is in remember and clear in the source file. remember must fill plain_ for empty moves. For named moves it must build the key, append the name to text_ only when it is longer than sixteen bytes and record moveAt, and link the entry at the head of its chain. It also has to enforce the caps. The overall cap now counts through count_, because entries live in two containers. The second cap is now per chain ("moves alike at one place") rather than per length and first letter. clear must reset plain_, heads_, named_, text_ and count_. The places() helper in the caller is also forced inline, so the whole hit path inlines.

Offsets stay 32-bit, as before. I still need to confirm that the text_ cap keeps positions within that range.

A test should pin down that lookups return exactly what was remembered for names of length 1, 2, 3, 4, 7, 8, 16 and 17. It should include long names that differ only in their middle bytes, which exercises the memcmp path, and short names that share a chain. An empty move and a named move at the same place must stay distinct. size() must count both kinds. Both caps must still stop growth, and clear() must leave nothing findable.